Calling with_phases on a frame too short to have any harmonic bins, such as a single sample, does not return the frame's value; the constant level is dropped. Such a frame is all constant part and should come back exactly as given. An empty frame should come back empty.

Today rebuild builds a frame from the spectrum's magnitudes and phases. It then shifts every sample by the difference between the input frame's mean and magnitudes[0], so the constant part and its sign survive. That correction is guarded by a check that the magnitudes are non-empty. A one-sample frame yields a spectrum with no bins at all, so the guard skips the correction. The output is then whatever build_frame produces from nothing, not the original sample.

Rather than special-casing short frames before building, I treat a missing first bin as a constant part of zero. The same shift then restores the whole mean, and a single sample comes back as itself. Frames with bins behave exactly as before. For an empty frame the output is empty, so adding to it does nothing. I still need to check what frame_mean does with no samples, in case it misbehaves there. Tests should pin down that with_phases on {0.7f} with no phases returns {0.7f}, and that two empty inputs give an empty result.